The splash and about windows ask for their pictures by resource id, but there is no dependable way to get those pictures. The art files sit under the ":/art" prefix inside the user-interface library. Its resource object is only linked in when something refers to it, so loading a ":/art/..." path can fail and leave the windows blank. I want the splash picture (id 101) and the three about pictures (ids 102 to 104) to load at their real sizes as opaque art. Any other id should give an empty image.

Today a caller that opens ":/art/splash.png" or the about pictures depends on the linker having kept the user-interface library's resource object. Because that object sits in a library, nothing forces it into the final binary, and the paths can resolve to nothing. There is also no place that maps the window resource ids to files, so each window would have to hard-code paths. My plan is to add a one-time registration, InitArtwork, that runs Q_INIT_RESOURCE(vantrel). It uses a function-local static so that repeat calls do nothing. The macro declares its initialiser at global scope, so I have to call it from a static helper outside the vantrel namespace. Calling it from inside the namespace will not work.

I will also add ResourcePicture(id), which calls InitArtwork itself and maps 101 to splash.png and 102 to 104 to about1 to about3. Every other id gets a default-constructed QImage. I could instead make each window register resources itself, but that spreads the macro around and risks double-registration logic. One entry point beside DibSection keeps the id table in one spot, and the header comment can state the sizes.

The test should pin down three things. First, after InitArtwork, every art file loads non-null at its known size; this includes the icons and the biped and quad pictures, not only the four ids. Second, ids 101 to 104 return the listed sizes with no alpha channel, and each one survives a DibSection::CreateFromPicture and ToImage round trip with more than 300 distinct colours on a 5-pixel grid, so a blank or solid fill cannot pass. Third, the ids just outside the range, 100 and 105, come back null. The test needs QSet for the colour count.